Key presses in a game message box go wrong. A key whose release was never seen can stay marked as held, so a later real press of it in the box is swallowed. Closing a nested box also stops the filtering for the box still open under it. Only keys pressed after the box opens should act in it.

Today HeldKeys tracks every press and release in down_ for the whole run. boxOpened copies that into ignored_, and any event for an ignored key is dropped until its release. This relies on down_ being exact. If a release never reaches the filter, probably because focus left the window, the key stays in down_ forever. The next box then swallows a genuine press of it, even Return on the default button. boxClosed also clears ignored_ outright, so closing an inner box ends the filtering while an outer one is still open.

I will flip the logic and remember only what is fresh. A boxes_ count handles nesting, and fresh_ is cleared when the first box opens. When no box is open, the filter does nothing and changes no state. A non-repeat press, including the ShortcutOverride that comes before it, marks the key fresh and passes. Repeats and releases of keys that are not fresh are dropped. A release of a fresh key passes and clears the key from fresh_.

The old code noted that a key event reaches the filter again for each parent it is handed on to. That needs a look here: erasing on the release's first pass may make the repeated pass be dropped.

The test no longer needs to press and release Return before the box opens. It should pin down four things: a held Right's repeats and release are ignored, a fresh Return triggers Yes, nesting keeps the filtering active, and nothing is filtered once all boxes are closed.